A stream piped into the viewer that never ends, such as `yes | vidud`, keeps growing its temporary file. It stops only when writes fail or the stream capacity is reached, so it can fill the temporary file system. The stream should end on its own while a safe part of that file system is still free, keeping what has arrived. A test should be able to force that ending.

Today ReadStreamStep appends each chunk to the temporary file and indexes it. It ends the stream only at end of input, on an error, when the file takes no more, or when bytesRead reaches streamCapacity. On a real /tmp the "takes no more" case is a disk that is already full, which hurts everything else on the machine. So I keep a reserve: a tenth of the file system's total, capped at 1 GiB, read with fstatvfs on the store's handle. If that call fails I carry on and let the write failure report the problem. Calling statvfs on every chunk is wasteful, so I check when bytesRead crosses a 64 MiB boundary, and also on the first chunk. The first check is what lets a test see the effect without writing gigabytes.

The header comment on ReadStreamStep and the OpenDocumentStream docs need to describe the new ending. I am adding a test hook, SetStreamReserve, where 0 means the default rule. The fixture has to reset it to 0. The test sets the reserve to the largest possible value, which no file system can meet. It then checks that the first arrival stays readable and that the writer gets EPIPE, proving the stream was closed.